When the AVI output's MP3 encoder fails, the whole file is closed as failed, so the pictures stop too. When an audio write fails, the user is told nothing. The sound's failure alone should leave the video recording. A failed write should be shown to the user once, naming the file and the reason, and should end the conversion.

Today a negative result from the MP3 encoder in EncodeAudioPeriod goes through Fail with a null message. That marks the file failed and closes the writer, so a codec problem in the sound kills the video. A failed WriteAudio also goes through Fail with a null message, so nothing is shown. I want to tell the two cases apart. An encoder error only traces "Lame error" and sets a flag that the audio thread and Finish read. Each later audio period then returns -1, and Finish skips the MP3 flush. A write error gets a real message. Fail then takes the trace as a std::string and adds the file and the system error from the writer when there is one. Fail already guards with failed_, so the user sees it once, whichever stream hits it first.

The engine has to know whether a -1 from audio means the file is dead. So the sink exposes FileFailed, and AviOutput reads failed_ under the lock. That lock must become mutable for the const accessor. Tests should check three things: an encoder failure keeps video frames written and the file is finished without a flush; an audio write failure reports once with path and reason and makes FileFailed true; and a second failure from the video thread shows nothing more.